The capture and playback wave worker threads each carry their own copy of the same logic. Each has its own Init that locks, validates the format through Configure and stores the owner's callback. Each has its own message handler that routes a finished-block message and turns a device-lost message into a device-lost callback. The two copies differ only in event type, message numbers and how many device buffers they use, so a fix to one can easily miss the other. The shared behaviour should live in one place, and the validation rules and callbacks of both threads must stay exactly as they are today.

Today CWaveInThread and CWaveOutThread both derive straight from WaveThreadBase. Each declares an Init taking its own callback type, WaveInCallback or WaveOutCallback. Each Init body takes m_cs, calls Configure with the same six arguments plus a device buffer count, and on success stores m_Callback and returns 1; otherwise it returns 0. Capture passes bufferCount as that count and playback passes kDeviceBuffers. Each class also overrides HandleMessage. A block message (MM_WIM_DATA or MM_WOM_DONE) goes to a per-class handler, HandleBlock for capture and HandleDone for playback. A device-lost message (MM_WIM_DEVICELOST or MM_WOM_DEVICELOST) copies m_Callback under the lock, then calls it outside the lock with WAVE_IN_DEVICE_LOST or WAVE_OUT_DEVICE_LOST. Each class also holds its own m_Callback field.

What varies between the two is all known at compile time: the event enum, two message constants and the lost-event value. A class template over those four sits between WaveThreadBase and the two concrete classes and fits that well. Putting the callback in WaveThreadBase would need a type-erased or void-typed callback and would lose the typed enum in the callback signature. A template keeps Callback as a plain function pointer taking the right event type. The one value that is not a compile-time constant is the device buffer count, because capture derives it from the bufferCount argument. I make it a pure virtual DeviceBuffers(bufferCount). Capture returns the argument and playback ignores it and returns kDeviceBuffers. The block handler becomes a pure virtual HandleBlock(WAVEHDR*), so playback's HandleDone is renamed HandleBlock and marked override.

The template holds m_Callback under GUARDED_BY(m_cs), protected so the subclasses' block handlers can still read it under the lock. HandleMessage becomes private in the template and final in effect for both. I keep the existing order in the lost path: read the callback under the lock, release the lock, then call it. That order matters, because calling the owner while holding m_cs could deadlock if the callback calls back into the thread object. The lock annotations stay as they were: EXCLUDES(m_cs) on Init, HandleMessage and HandleBlock.

One subtlety is that Init calls the virtual DeviceBuffers. That is fine because Init is only called after construction, not from a constructor. The documentation comment on Init moves into the template with the wording unchanged. Playback's note about four device buffers regardless of bufferCount moves onto the CWaveOutThread class comment.

Elsewhere, the out-of-line Init and HandleMessage definitions for both classes come out of the implementation file, and HandleDone's definition is renamed. The WaveInCallback and WaveOutCallback typedefs probably still exist for callers. They must match the template's Callback, a void function pointer taking the event, so existing owners pass the same functions unchanged. That needs a quick check, and so does any other reference to HandleDone in the project. Playback's HandleBlock still names WaveOutCallback locally, which works only if the two types are identical.

Tests should pin down that Init still rejects the same bad configurations and returns 0 without changing anything. They should check that capture still sizes its device blocks from bufferCount while playback always uses four. A device-lost message should reach each owner's callback with the right enum value, and with no callback set, nothing should be called. Finished blocks should still be handled by the right path in each class.